The two host tests in the programs suite each spell out, step by step, how to leave a queued job from a "previous run" and how to end the host through qmRemove and its "Pellmar" window. The copies have already drifted apart: one passes "/T: Pellmar" to qmRemove, the other "/T:Pellmar", and they check for the window at different points. I want both tests to set up the leftover job and shut the host down in exactly the same way, so that any difference in results comes from the hosts themselves and not from how each test was written.

Right now, both `PellmardReplicatesAndQmRemoveEndsItThroughItsWindow` and `PellmarReplicatesShowsItselfToASecondCopyAndQmRemoveEndsItInOrder` write `before.txt` into the watched folder. Each then builds a `ChangeEvent` with `ChangeCreated`, a source in `watched` and a destination in `backup`, and inserts it with `InsertJob` before starting the host. At the end, each starts `qmRemove.exe`, waits for it to exit with 0, waits for the host to exit with 0, closes both handles, clears `host`, and checks that `platform::FindAppWindow("Pellmar")` returns 0. The logic is the same in both, but it is written out twice, and the copies no longer match.

The mismatch that matters is the argument. The pellmard test passes "/T: Pellmar" and the Pellmar test passes "/T:Pellmar". So the two tests exercise qmRemove's argument handling differently while claiming to test the same shutdown path. The window check is also placed differently. In the Pellmar test it comes after the jobs-empty check instead of right after the host exits. This drift is what happens with duplicated steps, and it will keep happening as more host tests are added.

I'll pull both sequences into protected members of the `ProgramsTest` fixture, next to the existing registry helper. One helper takes a file name and content, writes the file, and queues the created job. The other ends the host through qmRemove with all the exit-code expectations. I'm making them fixture members instead of free functions like `ConfigurationWindow` because they need `watched`, `backup`, `host` and `InsertJob`. Passing all of that in would make the call sites no shorter than the code they replace. I'm keeping the file name and content as parameters even though both tests use "before.txt" and "before", because a later test will probably want a differently named leftover.

For the argument, I'm standardising on "/T: Pellmar", the form the pellmard test already uses. The Pellmar test will quietly switch forms. That is acceptable only if qmRemove treats both spellings the same, and I still need to look at its parser to confirm that. If only the unspaced form works, the Pellmar test would start failing, and that would be a real finding about qmRemove, not something the helper should hide. If both forms are meant to be supported, the unspaced one may deserve its own small test instead of relying on an accident of which host test happened to use it.

There are edge cases inside the helper. `ASSERT_NE(remover, nullptr)` in a helper function only returns from the helper, not from the test. If qmRemove cannot be started, the test body keeps going, so the caller's later checks will run against a host that is still alive. The fixture's `host` member should still let teardown deal with it, which I'll confirm. After the helper runs, `host` is null, so teardown must not try to end it a second time. In the Pellmar test, the `Jobs().empty()` check with its `Diagnosis` message and the `ConfigurationWindow()` check stay in the test body. They are specific to that host, and they still come after the shutdown.

What the tests should pin down stays the same. Both hosts should pick up the job left from the last run. qmRemove should end each host through its "Pellmar" window, with both processes exiting with 0. No "Pellmar" window should be left afterwards. For the Pellmar host, no job should remain queued and the configuration window should be gone. Nothing in production code changes. Only the tests become uniform.